The loop that reads a long list of numeric samples is slower than it should be. Every sample pays for two checks: one against the end of the fast region and one against the output limit. Long arrays should parse faster, with exactly the same values and stopping points as now.

Today each pass of the `for (;;)` loop tests `p < fast && at != limit` before calling `json::scan_listed_sample`. When a sample ends in a comma, it stores the value, steps over a space or a newline with its indent, and `continue`s. Anything else drops to the one-step-at-a-time path. The output check is redundant for most of the run. Every listed sample consumes at least two bytes, a digit and a comma. So if `p` starts below `p + 2 * (limit - at)`, the remaining slots cannot run out before `p` passes that mark. I fold both conditions into one pointer, `bound`: the nearer of `fast` and that mark. I run a tight `while (p < bound)` that breaks on a null or non-comma stop. Because `bound` is computed inside the `for`, it is refreshed after each slow step. When `at == limit`, `bound` is no later than `p` and the fast loop is skipped, as before. Alongside this, the sample scanner gets a shortcut for a single zero fraction like "94.0", and its fifteen-digit check moves to the branch that multiplies by `scale`.

Tests should cover several cases. An array whose count exactly reaches `limit` must stop there and not overrun. Lists mixing ",", ", " and ",\n" with indents must parse. Samples near the end of the buffer, inside `kRoom`, must go through the slow path. Values like "94.0" and long mixed-digit numbers must still parse to the same doubles.